ParResult carries a lowerBound field that only FindPar's search uses internally, yet it is part of the public result and the tests assert on it. The wanted outcome is a result that exposes just the clue set and the exactness flag. The bound then becomes a private detail of the search that tests do not depend on.

Today FindPar keeps its proven lower bound in best.lowerBound. It seeds SmallestHittingSet with it and updates it from the popcount of each smallest hitting set. Callers get nothing from it that Size() and exact don't already say: when exact, the bound equals Size(), and when stopped early it is at most Size(). I am moving the bound into a local int inside FindPar next to best and dropping the field from ParResult. The comment about it being proven goes with it. The brace initializer of best then loses its third value.

In these tests that means deleting the two assertions on lowerBound: the one equating it with Size() in the exact case and the one bounding it by Size() in the stopped-early case. Everything else these tests check is unchanged: the exact flag, fixing and minimality, par size 6, no smaller set fixing, and the early result still fixing and being no larger than ReduceClues' greedy set. Any other users of lowerBound probably need a look too.